When `load` is given something that is not a readable regular file, the command always reports "Nem sikerült kizárólagos hozzáférést kapni…", the message meant for another program holding the file. This is wrong for a FIFO, /dev/null, a directory, a missing file or a symlink loop, and it sends users looking for a locking program that does not exist. Each case should get a message that says what is actually wrong with the name. For a missing or unreachable file, the system's own reason should appear too. The same wording should show in the form's recent-files list.

Today every refusal in the open path ends in the same "exclusive access" error. The existing test confirms this: it loops over the FIFO, ".", and /dev/null and expects that one text for all three. So the open code probably tries to get exclusive access first and reports any failure the same way, or it folds its earlier checks into that single message. I need to look at where the path is classified. The fix is to tell the cases apart before the access attempt. A directory gets "A kijelölt név egy mappát jelöl". Anything that exists but is not regular gets "nem közönséges fájl". A failed stat gets "nem létezik, vagy nem érhető el:" followed by a newline and the strerror text. Only a real locking failure keeps the exclusive-access wording.

Printing the OS reason matters because a self-referencing symlink and a missing file share one message. Only ENOENT versus ELOOP separates them. I want strerror, not a fixed string, so the locale decides the wording and the test compares against QString::fromLocal8Bit(strerror(...)). Checking the directory before the general "not regular" test keeps "." from getting the non-regular text.

The test should pair each input with its expected text: the FIFO, /dev/null, ".", a missing file, and a link named "loop" pointing to itself. It should also assert that "kizárólagos" never appears. The remembered-files test for a listed file that has vanished must expect the new not-exists prefix. The GUI uses the same message, and the entry should still drop from the list.